Engine error messages are built in scattered places: some inline with string concatenation, some through the Jet-errors helpers, and the coercion-failure wording lives inside the coercion code. I want every user-facing engine message text defined in one place, so wording stays consistent and is easy to find and change.

Today jetCoerce builds its unknown-type error by concatenating "jet_coerce: unknown Jet column type code " with the numeric code. When coercion fails, it wraps the caught EngineError with functions::coercionMessage, which appends " (field '<column>')" when the column name is non-empty. coerceForColumn in the coercion code does the same wrapping. The statement cache, the catalog and the coercion code each build their own text in their own way. I am moving all of this to a single messages module under a msg namespace: msg::unknownTypeCode, msg::coercionFailed, msg::kFieldTooSmall and the rest. coercionMessage is being deleted, so both callers have to switch at the same time or the build breaks. The raise helper now comes from raise.hpp instead of jet_errors.hpp.

Tests should check that the wording does not change. A NULL fourth argument still passes an empty view, and then the field suffix is dropped. The unknown-code text still needs a check inside msg to confirm it keeps the "jet_coerce:" prefix and the code number.